Builds for the browser via Emscripten have no usable display backend. The backend table always lists only the X11 entry, and X11 makes no sense in a browser. A browser build should pick a web backend automatically, so the same code can run in a page.

Right now the backend registry declares `x11::bootstrap` and lists it as the only entry in `kBootstraps`, in order of preference. Selection, which probably sets `g_chosen`, walks that table. Under Emscripten, that means the only candidate is X11. Either it fails to link or it is chosen and fails at runtime. What I need is a browser backend in the table when the target is the web.

I could add `web::bootstrap` next to X11 and let the preference order or a runtime probe decide. But referring to X11 in a wasm build pulls in symbols that won't exist there. So I'll gate it at compile time on `__EMSCRIPTEN__`. The browser build declares and lists only `web::bootstrap`. Native builds keep exactly the X11 entry they have now. The web backend itself still has to be written and must define `plat::backend::web::bootstrap`. The build files need checking too, so X11 sources are left out of Emscripten builds and web sources out of native ones. A test should pin down that an Emscripten build chooses the web backend, and that native selection is unchanged.